The test file's lambda bodies put the opening brace on its own line. That doesn't match the brace style the project is moving to, where a lambda's brace sits on the same line as its parameter list. Bring the tests in line so formatting stays consistent and the formatter reports no drift. Behaviour must not change.

Two lambdas in the processor tests put the opening brace on a new line: `layoutWith` in the mono/stereo layout test and `rms` in the gain-ramp test. The project is converging on a formatting style. Constructor initialiser lists now put the colon at the end of the line, and lambdas probably take their brace on the same line. These tests still use the old layout, so an automated format check would flag them or keep reintroducing churn.

I'll move each brace up to follow the parameter list and leave the captures, parameters and bodies exactly as they are. This is purely whitespace, so no test logic or expectation changes. Other lambdas elsewhere in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing ones should simply pass unchanged, which confirms nothing semantic moved.